Tables on FUSE network clients such as smbnetfs, gvfs, sshfs or rclone are treated like local disks today. The engine reports no mount risk for them, yet their record and file locks never leave this machine. Two desks on one share can both write the same table, and neither sees the other's locks. Such mounts should be reported as risky, and FUSE kinds the engine does not recognise should be reported as unknown. On a mount whose locks stay local, the engine should refuse to write or open exclusively unless the caller says no other machine uses the table. A caller should also be able to learn why a sound table asked for writing came up read-only.

The header's mount-risk section today knows two bits, XB_MOUNT_LOCKS_LOCAL for CIFS nobrl and NFS nolock or local_lock, and XB_MOUNT_CACHES_DATA for cache=loose and nocto. Everything else returns 0. A FUSE mount with type "fuse.smbnetfs" or "fuse.sshfs" is neither CIFS nor NFS, so it falls through as sound. Those clients take POSIX and flock locks in the local kernel only and keep their own caches, which is exactly the local-locks case. Worse, a risk that is only reported does nothing to stop a shared write, so the engine corrupts data quietly on exactly the mounts it could have named.

In the mount code I am classifying FUSE by program name. Known local-locking clients get both existing bits. Cluster clients that pass locks to their servers (GlusterFS, Ceph) get 0. Any other FUSE program gets a new third bit, XB_MOUNT_UNKNOWN = 4, because guessing either way would be wrong. The header comment must list these cases and say that 0 now also covers those cluster clients.

The enforcement belongs in the engine, not in each caller. On an XB_MOUNT_LOCKS_LOCAL mount, a shared open for writing degrades to read-only, so writes and xb_Rlock fail with XB_ERR_READ_ONLY before touching the file. An exclusive open is refused with XB_ERR_LOCKED, since this machine cannot see another's hold on the table. I considered refusing the shared open outright. Read-only keeps lookups and reports working, and the reason can be surfaced. Some users genuinely have one desk on such a share, so xb_SetLocalLocksAccepted(1) records their word and restores local-disk behaviour. It defaults to off, and it returns the previous setting so that callers can restore it.

Callers need to tell this downgrade apart from damage. That is the job of xb_WriteRefusal: it returns "" when the table is writable, was opened read-only on purpose, or was made read-only by damage. In the damage case xb_TableDamage carries the reason. Otherwise it names the permission, file-system or mount cause. The xbtool tool gets a --no-other-desks option taken from any command's arguments, and its check warning prefixes unknown-mount text and explains the locked-out writes. I still need to audit every path that writes the header or appends, so that the read-only state is honoured before any byte moves.

Tests use the mountinfo test hook to place a table on fuse.smbnetfs, fuse.glusterfs and an unrecognised fuse.foo mount, then check the risk bits and the text. They should confirm that a shared write open yields XB_ERR_READ_ONLY with an unchanged file, that an exclusive open yields XB_ERR_LOCKED, and that both succeed after xb_SetLocalLocksAccepted(1). They should also check that xb_WriteRefusal stays "" for a deliberate read-only open.